In the file I/O tests, when replacing or creating a file leaves something other than a regular file at the entry, the test only records a failure and then goes on to read the entry. Reading a FIFO or similar could block forever and hang the suite. The test should stop cleanly at that point.

In ReplacingAndCreatingNeverWriteThroughWhatStandsThere, each case checks that f.entry is a regular file using fs::is_regular_file on fs::symlink_status, and then calls test::read_file(f.entry). This check is an EXPECT_TRUE, so a failure does not stop the case. If the code under test wrote through whatever was planted at the entry, or left it in place, the entry may still be a FIFO, and read_file could then wait with no end. The operations themselves already run under test::without_waiting_on, but the later read has no such guard.

The fix is to make that check an ASSERT_TRUE in both the replace_whole_file case and the partial-write case. A failed check then leaves the case before any read. I don't wrap read_file in without_waiting_on, because that would only hide the real failure. The download test has the same read-after-check pattern and gets the same change, along with a short comment explaining why. The other expectations, the content match and outside_untouched, stay EXPECTs because they cannot block.